When a server lists EPSV in its FEAT reply, the FTP client sends EPSV together with the transfer's command. If the server then rejects EPSV anyway, it also rejects that command. The client should recover from this. It should retry the same transfer over PASV and keep using PASV for every later transfer, with the control connection staying in step.

The client pipelines EPSV with the transfer command once FEAT advertises EPSV. The fake server in this test reads both EPSV and LIST before it answers either. So when EPSV is refused, a second error reply for LIST is already on its way, here the 425. My guess is that today the client treats the EPSV failure as final, or falls back without consuming the pending reply to the command. The 425 would then be read as the answer to whatever comes next, and the session would go out of step. What I want instead is this: after a refused EPSV, read and discard the command's reply, mark EPSV as unusable for the session, and redo this transfer with PASV. That way the FEAT answer does not bring EPSV back on later transfers.

The exact code path for reading replies still needs a look, because pipelining is what makes the reply count matter. Retrying EPSV per transfer would only repeat the failure. The test should pin down that the EPSV/LIST pair is answered 500 then 425. It should also pin down that the same List call then succeeds over PASV and a second List uses PASV directly, and that each listing has exactly one entry.